The settings program has a language option on its "Other" page that switches between 日本語 and English, but the program itself always speaks Japanese. The tabs, the controls table, the row labels on every page, the key and pad prompts, the "already in use" warnings and the save and reset messages are all in Japanese. A player who picks English can't read the tool they just used to pick it. When English is chosen, whether saved earlier or switched just now, every word the program shows should be in English. Japanese stays the default.

Right now every string the settings window draws, apart from key names, numbers and the language names, is a Japanese literal. That covers the kPageNames tabs, the four columns of kBindings on the controls page, the labels built in Rows(), the prompts shown while waiting_ is kKey or kPadButton, the Line() text of Pad, and the message_ strings set in the key and pad rebinding handlers, the reset action and Save(). The language row does toggle s_.language between "ja" and "en", but nothing other than that row's own "English" / "日本語" value reads it to choose text. That is the whole gap: the setting is stored but consulted for display only in its own row.

I need a single switch that every spot can ask. The text is spread over a free struct (Pad::Line), a file-level table and Settings members, so a member flag won't reach all of them cleanly. I'll keep a global bool and a tiny helper that returns the Japanese or the English form of a pair. Keeping the two wordings side by side at each call site keeps them together and easy to review. I'd rather do that than build a separate lookup table keyed by ID, which is heavier than a dozen labels need. kBindings gets four more English fields next to the Japanese ones, and the tab names get a parallel kPageNamesEn array.

The flag has to be right at two moments. The first is at start-up, after platform::LoadSettings and CurrentSettings fill s_, so I set it in the Settings constructor from s_.language == "en". The second is when the player toggles the language row in Adjust case 3, so the very next frame redraws in the new language. If the flag were only read at construction, toggling would look like it does nothing until the program restarts. The reset-to-defaults path assigns a fresh platform::Settings(). I'm not sure what language that default holds, so the flag may not follow a reset. It's worth checking, and if needed I'll re-derive the flag there too.

Some messages don't translate word for word. The key conflict message wraps the meaning in 「」 in Japanese, so the English form needs its own sentence order, and a ternary on the flag fits better there than the helper. The pad conflict message puts the button number in the middle in Japanese but at the end in English, so I pass an empty English suffix. The key names from SDL and the numeric scale, volume and window values stay the same in both languages. The language row keeps showing "English" or "日本語" in their own script, which is what players expect from a language picker.

Outside this file, Rows() reads k.meaningEn from platform::GameKey. That field has to exist in the platform layer with an English meaning for every game key, so I need to add or check it there. The helper returns const char*, and in several places it gets added to std::string or to another literal. Each such spot must keep a std::string on one side of the +, for example by wrapping in std::string or putting the helper's result next to file_ or std::to_string, or it won't compile or will do pointer arithmetic. I'll read each concatenation carefully.

For tests, I'd pin down three things. Constructing Settings with language "en" in the loaded settings sets the flag. Toggling the language row flips it both ways. The helper returns the matching side. Beyond that, a check that every kBindings entry and every game key has a non-null English meaning would catch a missing translation before it shows up on screen as a crash or a blank.